The point filter in the state window is impractical on large installations. Once the operator reaches it, the window loads every point into one drop-down list, and that can mean a million entries. The filter should instead let the operator type part of a point's name or its substation and see only the matching points, with the list capped and clearly marked when more matches exist. Typing must not change the current filter or the history query. Only picking a point should do that, and a point already chosen must stay listed and chosen when the operator searches again.

Today the point filter in the state window is `FilledOnUseComboBox`, a small `QComboBox` subclass local to the window's source. It holds a `fill` callback and runs it once, on the first `showPopup`, `focusInEvent` or `wheelEvent`. That keeps opening the window cheap, but it only postpones the cost. The first time the operator tabs into the filter, clicks it or scrolls over it, every point is loaded. On a large installation that is about a million items, which is slow and makes the list useless for picking anything.

The real need is a search, not a later load. The grid's point editor for current transformers already seems to be moving to `ui::TSearchComboBox`, which shows the stored point without reading others and lists at most a fixed number of matches by name and substation. So the sensible step is to make `CBObject` the same kind of editable search combo rather than write a second lazy-fill variant. Probably the matching query goes into a shared place such as `structure/pointsearch.h`, so both windows agree on matching and on the trailing "…" marker. The old `FilledOnUseComboBox` and the `naturalsort`/`fdmzolv` includes it relied on can then go away. I should still check whether anything else in the window used the natural-sort ordering.

The hardest part is the split between typing and choosing. Text in the line edit narrows the list, but `currentIndex` has to stay on "<Все>" and `currentIndexChanged` must not fire, so `historySql()` gains no `ID_POINT` condition while the operator is only typing. The typed text must also survive the model being refilled underneath it. Once a point is picked, a later search that finds nothing must still keep that point in the list and selected, so the filter never silently loses its choice. Every point item also needs its id and name stored together under `Qt::UserRole + 1`, in the form `id=name`.

Edge cases I have to handle are these. Matching must ignore case in Cyrillic, so "фидер" has to find "Фидер", and whether SQLite's case rules cover that still needs a look. A search that finds nothing should leave only "<Все>" and the kept choice. When the limit is hit, the list ends in a disabled "…" item that cannot be picked. Keys pressed while the completer popup has focus must reach the line edit, or the operator cannot keep typing after the list opens. The delay before a search runs should be settable, with `delayMs = 0` for tests, and an explicit `searchNow()` should bypass that delay.

The tests should pin down each of these. A data-driven test should cover a name fragment, a substation fragment with a parenthesis, and text that matches nothing. For each, it checks the listed items, that the typed text remains, that the index stays at 0 with no signal, and that the history SQL has no point filter. For the cases that find something, it then checks that picking a point adds `AND C_POINTS_COUNTS.ID_POINT='id'`, and that a search for text matching nothing still keeps the picked point. A second test types real key events with Cyrillic text, some of them sent to the popup, and then picks with Return. A third test inserts 300 extra points. It checks that `foundCount()` equals `TF_State::PointFilterLimit`, that the count is the limit plus two, and that the last item is the disabled `structure::PointSearchMoreText`. It also checks that "Линия 39" finds exactly ten points with no "…".

Finally, the screenshot test should also capture the popup while a search is shown, so the look of the narrowed list can be reviewed next to the window itself. This test file needs the extra Qt includes for key events, the standard item model, the signal spy, the completer and the line edit.